Sizes that are multiples of 8 run as two split halves with an extra butterfly pass even when they are small. At those sizes the halves run one after the other on a single core, so the split gains nothing and adds a pass. The two-halves path and its reordered bins should be kept for large transforms, where running one half on each core pays off. The tests should also exercise that large path.

Today `Splits` returns true for any n of at least 16 that is a multiple of 8. `HalvesForward` then checks `n / 4 <= kPartChunk` and, below that, runs both quarter plans on the calling thread. A small split transform therefore pays the butterfly pass and the reordering of bins with no second core to show for it. The reason to split is that halves of about a quarter million points run three times as fast. So I tie `Splits` to the same bound: a multiple of 8 with `n / 4 > kPartChunk`. Below that, the plain complex transform is quicker. With that bound, `HalvesForward` only ever sees large sizes, so its serial branch goes and it always hands the second half to `CBeside`. Keeping the split and tuning the serial branch would still leave the extra pass in place.

`Position` must agree with `Splits`, so the header comment changes to say the even/odd layout applies only to multiples of 8 above 131072. It also says each half runs on its own core. I also reword the note on in-place planning cost. The current tests only cover small sizes, so they never reach the path that runs a half on each core. They need sizes that split, such as 200000 and 262144. A full direct DFT there is quadratic, so I compute it once per size for every bin near both ends and a random sample between. Rounding grows with n, so the tolerance scales by sqrt(n).